Several desktop tests each declare their own identical do-nothing presenter, one that lets the desktop track menus and alerts as on a display while drawing nothing. The menu test here has one too. The copies should become one shared test helper, so that the tests cannot drift apart and new tests can reuse it.

This menu test defines a private CBlindPresenter. It implements IDesktopPresenter with empty OnWindowDrawn, OnWindowRemoved, OnDisplayPassEnded and OnDesktopGone, so the desktop behaves as if on a display and shows nothing. The message-box test and the plugin-links test carry the same class, each with its own comment. I want a single definition in a shared support header, in the Desktop::Testing namespace. This file already has using namespace Zephal::Desktop::Testing, so its uses of CBlindPresenter stay as they are once it includes support/BlindPresenter.h. The other tests have to name it Desktop::Testing::CBlindPresenter and include the header through its longer path. That path should probably be checked against each target's include directories.

In the same tidy-up, the X11 fixtures pull the duplicated window bookkeeping (m_Made, closing windows on TearDown) and XFocus into the X11PresenterTest base. A helper with empty bodies has no behaviour to test. The existing menu, message-box and plugin-link tests still have to build and pass unchanged, and that is the check.